The realism levels (Admiral, Rear Admiral, Captain) are defined as separate ad hoc constants in several UI files. The same "is this ship still in the world" and "which division holds this ship" searches are also copied into several places. These copies can drift apart. Each idea should be defined once, next to the game world and its preferences, and every caller should use that one definition.

Right now the game world's header defaults RealismSetting to a bare 1. The main form keeps its own kRealismCaptain = 2. The division report declares kAdmiralsMode = 0 and kCaptainsMode = 2. The main form, the ship status dialog and the chart view each loop over world.Ships or world.Divisions by hand to find a ship or its division. The main form even has a free DivisionOfShip helper that returns a const pointer. I'll put the three realism values in the engine namespace beside TPlayPreferences and use them for the default. I'll also give TGameWorld HoldsShip and DivisionOfShip, next to RemoveShip. They sit on the world because that is the owner of Ships and Divisions.

DivisionOfShip takes a const ship but returns a non-const division, because the ship status dialog and the chart view hand out mutable divisions. HoldsShip must return false for a null pointer, as ShipInWorld did before. The chart view used to skip null division entries, and the shared loop does not, so that needs a look. The stray kClassIdentified = 3 in ShowShipStatus should use combat::kClassIdentified instead. Tests should pin down that HoldsShip is false for null and for removed ships, and that DivisionOfShip returns nullptr for a ship that no division holds.